Starting the editor with "+0" or "+0:2" on the command line is accepted today as a start line, though there is no line zero and F4 would not take it. A start line below 1 should be refused before any file is opened, with the usual "not a line number: " error.

The command-line parser's startPosition hands everything after the plus sign to parseLinePosition. It keeps whatever line comes back. The column default is 1, and the comment promises only that the column is at least 1. The existing bad cases ("+-1", "+3:0", "+:4" and the rest) show that negatives, a zero column and a missing line already fail. A bare zero line still gets through, so "+0" becomes startLine 0, and F4 would refuse the same value. The fix belongs in startPosition rather than in parseLinePosition: I add a check that line is at least 1. The shared parser is probably also used by F4's own input, so changing it would need a look at those callers first.

The existing error path already produces "not a line number: " followed by the argument, so nothing else has to change there. The comment should say that both numbers are at least 1, as F4 takes them. The test table in MalformedPositionsAndUnknownOptionsAreErrors gets "+0" and "+0:2". Both must come back as Action::Error with the argument quoted in the message. Including "+0:2" matters because it shows a valid column does not rescue a zero line.